The updater executable does nothing at the moment: it creates the application object and exits straight away. It should work as a real command-line tool. It should accept --download, --update, --versioncode, --link and --dir, and keep any value that is given in the stored settings. It should run the control server so clients can follow and drive it, and start a download or an update when asked. It should write its log lines to the console. It should shut down cleanly on Ctrl+C or a termination request. Callers and tests depend on this behaviour, so the tool has to be usable end to end.

Right now main builds a QCoreApplication and returns 0. There is no option parsing, no settings, no event loop, and the control server and updater are never started. The settings, server and updater classes each have their own tests, but nothing connects them into a running program. That wiring is what I need to add.

For the command line I'll use QCommandLineParser. Each of the five options takes a value, and the numeric ones default to "0". A value is applied to Settings only when its option is actually set. That way a missing flag never overwrites what is already stored. Non-numeric values go through QString::toInt, so anything that is not a number counts as 0. I'm keeping that on purpose rather than rejecting the input, and a small helper makes the intent clear. Logging goes through a custom message handler. It writes "[Debug]", "[Warning]" and similar prefixes to stdout and flushes after every line. The tests capture stdout through a file descriptor, so buffered output would arrive late or interleave badly with the tokens.

Signals take the most care. The obvious approach is to call qDebug and app.exit from inside the handler, but neither is async-signal-safe. Instead, the handler only writes the signal number into one end of a socketpair. A QSocketNotifier on the other end then logs "exit handler code:" and calls exit(0) from inside the event loop. I set the write end to non-blocking so that a burst of signals can never block the handler, and I set SA_RESTART so interrupted system calls resume. If installing the handler fails, I log a warning and keep running rather than aborting.

Shutdown from the updater or the server goes through a single-shot timer started with 100 ms. I don't call quit directly, because that delay lets the final state messages reach connected clients first. The order of the calls matters. server.init runs before updater.init, so the server is already listening when the cycle starts and the first state changes are not lost. After setup there are three cases. If a server name is configured but the server is not listening, another instance probably already holds the name, so I schedule an exit. If --download was given and appDownloadActive is 1, I start the download and log whether an update will follow. If --update was given and appUpdateActive is 1, I run the update right away and then schedule an exit. In every other case the process keeps running and serves clients until one of them asks it to quit.

Some edge cases follow from this. The download branch checks the stored setting after the option has been applied, so "--download 0" turns downloading off and does not start anything. Giving both options with downloading active follows the download branch, because that branch comes first. The version number is set to "1.2.3" for --version. The organization name must match what Settings and the tests use, "tovrel", so the stored settings land in the same place.

The signals this wiring relies on (quit, stateDownloadChanged, stateUpdateChanged, downloadUpdate, update) and the Settings setters still need a look to confirm their names and signatures. A test of the binary should check several things. A missing option leaves the stored value unchanged. A non-numeric value is stored as 0. A second instance exits when its server name is taken. SIGTERM produces the "exit handler code:" line followed by exit status 0.